Several test fixtures each repeat the same steps: turn off scroll bars, drop the border, resize, show, and wait for exposure. The copies can drift apart. I want one shared way to show a plain tree at an exact size so these fixtures stay consistent.

Right now the HeaderTree fixture turns off scroll bars with ssNone and sets bsNone at the top of SetUp, before columns and header are configured. It resizes to 400×200 there too. At the end it calls show() and asserts qWaitForWindowExposed. The ColumnTree and Paint fixtures spell out the same sequence. I'll move it into a single inline helper in the shared test header, which also gets the QTest include. The helper returns a gtest AssertionResult rather than doing ASSERT itself, because ASSERT only returns from a void function and can't stop SetUp from inside a helper. Each caller wraps the result in ASSERT_TRUE and so still aborts SetUp, and the failure carries a message.

In HeaderTree the border and scroll-bar setup now runs after the columns and header are configured, just before show. That order should not matter, since the window isn't visible until then. A test should still confirm the client area is exactly the requested size. ColumnTree already asserts a ClientWidth of 400.